The exception-safety test runs every operation with a throw injected at each bus message. It only checks that records which existed before the throw still exist with the same bytes. It says nothing about what a failed operation may leave behind: partial files, leftovers, orphans or duplicates that a listing would skip or choke on. It also silently checks nothing when no thrower hears an operation, and it runs rows that cannot throw at all. I want a failed operation to leave the data folder with no new problems, only whole records. I also want every row to actually exercise a throw.

Today the fixture snapshots `kept()` before each run and, when `throwAt` is set, expects each earlier entry to still be there with identical bytes. That catches lost or altered records. It misses the other half of "leaves nothing behind": a throw midway through a store could leave a temp file, a half-written record, or a second copy under another name, and the test would pass. The test name already claims nothing is left behind, so the check has to match the claim.

A data-folder checker now lists exactly those things, each with a kind and a path: leftovers, orphans, damage, duplicates. Listing it in this test is better than inventing my own notion of a stray file. I'll add a `problems()` helper that runs `Services::checkDataFolder` on `world.root.path()` and folds each result into a set of "kind: path" strings. I snapshot it before the run and, when a throw happened, compare with gmock's `ContainerEq`, which reports the differing elements directly. The fixture already compares against a before-snapshot for `kept()`, so this reuses that pattern. It also tolerates problems the preparation deliberately leaves in place, since only change counts. A new, complete file that a listing shows is allowed. That is what "whole records" means, and the test name should say so.

The other gap is vacuous rows. If `run(0)` counts zero messages, the loop never runs and the row passes while checking nothing. An `ASSERT_GT(messages, 0)` makes that loud. The cause is that the after-helpers thrower only hears anything when a helper loads, and NameAvailable, RemoveUserEffect and RemoveUserImport send no load.

So `testing::Combine` no longer fits. I'll build the rows myself from `operations` and the three `Chaos` places, skipping `AfterHelpers` for those three names. I'll pass the result through `testing::ValuesIn`. The name generator indexes `places` by the `Where` value, so names stay as they are for the rows that remain.

The test should pin down three things. First, every row hears at least one message. Second, for every throw position, no problem appears that was not there before. Third, the existing byte-for-byte check on kept records still holds. The includes for the checker header and gmock have to come in as well.